The `net` and `restart` subcommands keep their parsed arguments in function-level statics. Because of that, every registration of these commands shares one address, one set of requested network changes and one restart flag for the whole process. If the command tree is built more than once, as a test harness or an embedding program would do, a setting given in one parse (say `--ip` or `--restart`) can still be there for a later parse that never asked for it. Each registration should own its own argument state, so that separate parses cannot affect each other.

Today RegisterNetCommands declares `address`, `restartAddress`, a `NetworkChange change` and `restartAfter` as statics. CLI11 binds to them by reference, and the callbacks read them directly. The `text` and `number` helpers register option functions that write into `std::optional` fields of `change` through a captured reference, and they only write when the option is actually given. So if a value was set on one parse, nothing clears it on the next. With statics, that stale value is shared by every app built in the process. The info command has the same pattern, and `get`/`set` need the same treatment, so this is a sweep across the registration functions rather than a one-off.

The fix I want is per-registration storage that lives exactly as long as the subcommand needs it. Plain locals won't work, because CLI11 keeps references and the callback runs after RegisterNetCommands returns. Instead I'll group the net arguments into one small struct and the restart address into another, allocate each with `std::make_shared`, and capture the shared_ptr by value in the matching callback. The callback is owned by the CLI::App, so the struct lives as long as the app does. I could have made these members of Context, but that would mix per-command parse state into shared runtime state, so I'm keeping it local.

The subtle part is the `text` and `number` helpers. They capture `out` by reference, and `out` will now be a field inside `options->change`. I'll keep a `NetworkChange& change` alias so those call sites stay as they are. That reference is only valid while the heap object is alive, and the net callback holding `options` is what guarantees it. The `--restart` flag and the ADDR option bind straight to struct fields, so the same lifetime argument covers them. Because the restart subcommand has its own struct, its ADDR no longer sits beside the net state in shared statics either. The help text and footers do not change. Only the `--restart` line is rewrapped.

A test should build the app twice in one process. It should parse `net ADDR --ip X --restart` on the first app, then `net ADDR` on the second, and check that the second run sees no requested change and no restart. A second check should run `restart ADDR` and make sure it gets its own address. Someone still needs to look at whether other command registrations use statics the same way.